The saved-game header spells out its name buffer sizes as bare 22 and 21. It also makes the game install a resume callback through set_resume_game. The sizes should match the player tables they are copied to and from, and the load path should reach the game screen without that callback wiring.

Today SavedGame declares black_name and white_name as char[22] and midgard_name as char[2][21]. The Players struct holds the same names in the game, so the two layouts agree only because someone typed the same numbers twice. The AI state header is getting a named size for a player's name, kPlayerNameSize, next to kNameSize for a personality's name. I'll include that header here and size the saved-game buffers from those constants, so a copy between SavedGame and Players can't drift.

The header also exposes set_resume_game, which stores a function pointer the options-menu load calls to rebuild the game screen. The implementation file now includes the game screens header and drops its resume_game_hook, so that declaration goes too. Every caller of set_resume_game needs a look and must lose the call. A test should load a saved game with full-length names and compare them byte for byte with Players.